Closing the occurrence-opinion screen (TfrmParecerOcorrAtend) silently throws away anything the person has typed or edited but not yet sent to the server. Before it closes with such pending work, the screen should ask whether to discard it, and stay open if the answer is no.

Today the form has only FormClose, which calls the base TfrmPadrao::FormClose and resets bostCriado. Nothing checks the three client datasets that hold the work: cdsMovOcorr, cdsDescMovOcorr and cdsParecer. So closing the form drops edits still in progress and changes that were posted but not applied. I want a close query instead of logic in FormClose, because the query can refuse the close. For each dataset that is Active, work counts as pending when its State is dsEdit or dsInsert, or when ChangeCount is above zero. If none has pending work, CanClose keeps its value and no dialog appears. Otherwise CanClose takes the answer from Ui().Confirm.

The handler must also be declared in the header and registered in the Published() table under "FormCloseQuery", or the framework never calls it. Tests should cover a clean close with no prompt, a close refused when the person declines while a record is in edit, and a close allowed when the person confirms. An inactive dataset must be skipped.